The command-line tool can only talk to PACS and worklist servers over plain, unencrypted DICOM. Sites that require TLS cannot be reached from the CLI at all. Every network command (echo, store, pdf, sr, img, find, worklist) should let the user turn TLS on or off for a single run, choose a TLS profile, and give a CA certificate, a client certificate and a private key. It should also allow skipping the host-name check, for servers with self-signed or internal certificates.

Commands() builds a static table that names, for each subcommand, its handler, the options that take a value, and the bare flags. Every network-capable command shares the `net` list, which holds only aet, aec, host and port. Their flag lists hold only things like worklist, outbox/wait or accept-unreadable. So the option parser probably rejects any TLS-related argument before a handler ever sees it. That is the first blocker for TLS support from the command line.

I'll add the valued options (tls-profile, ca, cert, key) to `net` itself, since any command that opens an association needs them next to host and port. The boolean switches go into a new `tls` list: tls, no-tls and no-host-check. Because `net` is shared, I don't have to repeat the value options per command. I keep the switches separate because these entries keep value options and flags in different fields. For commands that already have flags I'll merge with the existing Join helper; sr, img, find and worklist can use `tls` directly. setup, dump, convert and log-viewer stay as they are, since they don't use the `net` list. Setup's persistent TLS settings are a separate matter.

The handlers and whatever builds the association config still need to read these options and apply them. That work is elsewhere and needs a look. One edge case is tls and no-tls given together, which needs a defined precedence or an error. Tests should check that each network command accepts every new option and flag, and that dump and convert still reject them.